The program entry does the whole start-up by hand: splash, title, icon, and building the three windows. The About, suggestions and home-page menu items in the main and list windows also do nothing. Start-up should live in one reusable place, so tests and other callers can start the program the same way, and those menu items should work.

Right now main builds a TFormLogo splash through application.own and paints it. It then sets the title "Glyphora", loads the icon, calls CreateForm for Formprincipal, FormListe and FormLogo, and finally hides and destroys the splash. All of that runs inside the try block, so any failure goes to ShowFatalError. Because the sequence is written into main, nothing else can run it, and main has to include the form headers just to reach the window types. I want to move the sequence into a startGlyphora(TApplication&) function declared in a startup header. Main then only includes Application.h, Fonts.h, Startup.h and QApplication, and keeps the face substitution, the application object, the try/catch and the exit code of 1.

The function has to keep the same order and keep the splash visible while the forms are created. It must also be called inside the same try block, so an exception still reaches ShowFatalError. TApplication moves TForm into its own Form.h and gains a formCreating signal, which a caller can probably use to adjust each window before its FormCreate runs. Separately, the About, suggestions and home-page handlers get connected, with the list window forwarding to Formprincipal. A test should start the program through the shared function and check that the main and list windows open properly.